The driver page ("gbAdvanced") holds more than twenty checkboxes. In German or Russian, the longer captions wrap onto two lines and push the boxes below them down. The risk is that boxes spill past the bottom of the page or land on top of each other. Every shipped language, English included, should lay out that page cleanly.

An existing test already shows that a longer caption takes two lines and pushes the boxes below it down. Nothing yet checks that the whole page still fits once that happens in a real translation. The languages with the longest text, German and Russian, are where a stack of wrapped captions could push the lowest boxes past the group's height. Widening one column could also make boxes cover their neighbours. I want one test that loops over the default English ("") and the shipped German.lng and Russian.lng. For each language it installs the file when it is not English, chooses it, and starts the main window. It then collects every CheckBox whose parent is gbAdvanced.

The test should pin down three things. First, the box count stays above 20, so an empty or filtered list can't pass by accident. Second, each box's bottom edge stays at or above the page height minus 4. Third, no two boxes have overlapping rectangles. I use SCOPED_TRACE with the file name so a failure names its language, and each failed expectation names the controls involved. If a language fails, the layout code probably needs to shrink spacing or reflow into columns, and that still needs a look.